The pay frequency facts are copied by hand into several places. The main form's default selection and hours, the settings load bounds, the period table names and the command-line names, help and choices each keep their own list. Adding or changing a frequency means editing all of them and hoping they agree. Each should instead read from one place. Separately, a refused entry on the form should say which input it came from, not only the field's label.

Today the header hard-codes lstFrequency to 2. defaultHours is a switch returning 40, 86, 80 and 173 for codes 0 to 3 and 0 otherwise. load clamps Frequency to 0..3 and sizes the list at 4. The period tables, the CLI parser and its help each carry their own copy of the names. I'm putting every frequency's code, table name, CLI names, periods per year and default hours in one table in record/pay_frequency.h. In this header that means seeding lstFrequency from kDefaultFrequency and changing the defaultHours comment to point there. Any code without a row must still give 0 hours.

checkEntry now takes an InputLimit, so a refusal carries only the field text. I'm changing it to take the Input itself and look up the limit inside with limitOf. Then both the format refusal and the range refusal can record which input failed. Every caller in check() has to be updated.

Tests should pin these down: defaultHours for every code plus an out-of-range one, the default list position, and that refusals from checkEntry carry the right input.